The document readers and writers make every caller create an XmlDocument and pass it in, even though each caller only wants the stored values of one file. The checking code here has to hold a document it never uses for anything else. Callers should ask for a file's contents by path alone and get back either the values or the reason reading failed, with no parser state to manage.

Right now checkProject builds one documents::XmlDocument and hands it first to readStoredCommunicationTexts for the pargen file and then, when the sdo file exists, to readAccessTables, which also fills an AccessTables passed by reference. The shared document is pure plumbing. The readers are becoming path-only and return a Reading, a value plus an optional failure. readAccessTables already catches any std::exception from loading or parsing and records e.what() as the failure. I could inspect failure by hand in checkProject, but this code lets read errors propagate as exceptions. So I call valueOrThrow() on both readings, and on the communication one take .texts, since its value probably also carries a count of elements read. The XmlDocument include then goes away.

One edge case: a damaged file now fails as a whole. I must not return partial tables or texts as though the read succeeded. valueOrThrow should throw, probably with the recorded message. A test should check that checkProject throws on a corrupt pargen or sdo file. It should also check that a missing sdo file still validates against empty tables.